The XML helpers still offer a lookup of an attribute whose name matches regardless of case, alongside the normal attribute-with-default lookup. Now that configuration values are read through dedicated per-setting readers, that case-insensitive variant probably has no callers left. It should go, so the helpers expose only what the service actually uses, while attribute-with-default lookup behaves exactly as before.

Today GetAttrDef and GetAttrDefAnyCase both route through an anonymous-namespace ValueOrDefault. It takes the attribute's string value when the attribute exists, otherwise the default. It throws "Variant is Null !!!! ***" or "Variant is Empty !!!! ***" when the result is null or empty. GetAttrDefAnyCase upper-cases the wanted name and every attribute name, returning the first match. With the configuration parsing now gathered into ConfigValues and the TCP server no longer pulling in UpperCase, I expect nothing calls the any-case variant. I still need to confirm that across the project before deleting its declaration and definition.

With only one caller left, a separate helper is not worth keeping. I fold ValueOrDefault into GetAttrDef: look up element.attribute(name), then apply the same choice and the same two checks. The UpperCase include goes with it. A test should pin that GetAttrDef still returns the attribute's text when present, falls back to the default when absent, and still raises both exceptions on a null or empty default. A clean build should confirm no remaining references.